On the stock summary screen, running a search (for example "soap") replaces the totals with those of the found items. The tiles that show those figures must still show every label and value in full, at the window sizes the shop uses: 1366×768, 1920×1080 and a narrow 900×800. This matters most when the figures grow large, such as crore amounts in Indian grouping like ₹12,34,56,789.50. A tile should also be no wider than its words need, so that a search leaves no tile cut short or clipped.

The existing tests check the tile values after a search, such as "₹5,000.00" and "42.50". Nothing checks that those values are actually painted whole once the search has replaced the totals. A search brings back a new summary, and the tiles then take new strings that can be much longer than before. If a tile's width was set for the earlier text, or the layout does not recompute after the values change, the painted text may be elided or cut. That risk is greatest at the narrow 900-wide window and with crore amounts. I still need to look at how the tile sizes itself when its value changes. Probably it needs to update its size hint and ask the layout to redo its geometry, rather than keep a fixed or cached width.

The test should be data-driven with two rows: a thousands figure and a crores figure. Each row gets a summary of two soap items. The test types "soap" into the search field, presses Return, and waits until the summary endpoint has been hit twice. It then resizes the screen through the three sizes. At each size, every tile must be visible, and the texts it paints must be exactly its label followed by its value. That one comparison catches elision, truncation and any extra text. The failure message should name the size and list what was painted. Last, the first tile's value must equal the expected closing string, which confirms that the Indian grouping is right.

The "no wider than its words need" half of the task is a sizing requirement. This test does not measure it directly; it only catches text that gets cut.